Several window test files each keep their own copy of the code that watches for modal windows and answers message boxes. One copies a polling timer, and another clicks buttons by hand when a question appears. This duplication drifts: some tests click a button and others merely close the box. I want one shared way to watch modal windows and answer boxes, so every test treats boxes the same way and the helpers stop repeating each other.

This test fixture's run helper drives a command through apptest::whileModal. It accepts file dialogs with a chosen path and answers each message box itself. It records box->text(), then picks a button: Ok for a Critical box, otherwise the requested answer. It clicks that button through QAbstractButton so the question's result is the clicked button. If the box has no such button, it falls back to box->done(Ok). The same polling and closing logic also lives in the window-test support file, and the decoder test has its own QTimer watcher. The rules have started to differ between these copies.

I am moving whileModal, boxesShownBy and SeenBox into a shared modal-box support header outside the apptest namespace. I am adding an answerBox helper there that applies the same click-the-button rule and returns what the box showed. Here the fixture calls whileModal without the namespace and pushes answerBox(box, answer).text, and the QAbstractButton include goes. Other callers drop the apptest:: prefix. SeenBox.buttons becomes a StandardButtons set, so the error-box test should compare against Ok rather than a count. Tests should still pin down that a Critical box is answered with Ok and that a question gets the requested answer.